The computed special payment for civil servants goes wrong for some Länder. Hamburg pays civil servants no annual amount, only child supplements with the annual payment, yet no amount is entered for them in any month. The month the payment lands in is also tied to whether an annual row happens to match the civil servant's pay band, so child-only or unmatched cases fall back to December. The computation should also use the civil servant payment rules in effect for the working year and region, not only the shipped table, so every Land's supplements appear in the correct month.

Today `computeCivil` walks `shippedCivilServantPayments()` three times and filters each row by region and `g.year` inline. `civilPaysInMonth` does the same with a separate region and year. The payment month starts at 11 and, apart from a monthly row setting it to -1, moves only inside the annual loop, and only for an annual row that passes `bandCoversCase` and is not the "Familienzuschlag part" row. `civilPaysInMonth` answers true only for a monthly row or an annual row whose month matches. A Land with nothing but child rows, Hamburg being the case in point, therefore never gets a paying month, and `SpecialPaymentStep` skips the civil computation entirely. Even if the step did run, `paymentMonthIndex` would stay at 11 rather than the month on the child rows.

The fix is to get the rule rows from one place, `civilServantRules(g, region)`. It probably already resolves the year from `g` and can reflect rules beyond the shipped table; I still need to check that it filters by `g.year` the way the old inline checks did. This removes the duplicated region/year filtering, and `civilPaysInMonth` now takes `g` instead of a year, so the one call site in `SpecialPaymentStep` has to change with it. I fetch the rules once at the top of `computeCivil` and reuse the vector in all three loops.

For the payment month I use a small helper. It returns the month of the first annual or child row with a positive month, and 11 otherwise. I considered keeping the in-loop assignment and adding child rows to it, but that ties the month to band matching. A civil servant whose band matches no annual row would then land in December although the Land pays in, say, November. The month is a property of the Land's rules, not of the person's band. A monthly row still overrides it with -1 afterwards, as before. In `civilPaysInMonth` I likewise let child rows count as paying in their month.

The string comparison against "Familienzuschlag part" and the `percentMilli > 0` test are fragile ways of asking which value a row carries. I switch to `civilRuleField(row)`: rows whose field is `None` are skipped, and `Percent` rows take the percentage path. I need to confirm that `civilRuleField` classifies the Familienzuschlag-part row as `None`, or the family supplement would be double-counted. The remaining branch, presumably a fixed amount, should behave as before. The child loop keeps its rule that a child row counts only when its monthly-ness, `row.month == -1`, matches `monthly`. The "1st and 2nd" prefix handling stays untouched.

There are edge cases to think through. A Land could in principle list annual and child rows with different months, and the helper takes the first one it meets. That is acceptable only if the data never mixes months, which I should verify. A Land with no rows at all for the year still falls back to month index 11, and `civilPaysInMonth` returns false, so nothing is paid, as today. Child rows with month -1 don't affect the paying month, since -1 minus 1 never equals a month from 0 to 11.

Tests should pin down several cases. A Hamburg civil servant with children gets the child supplement entered in the rules' month and zero in other months, and one without children gets nothing. A civil servant whose band is not covered by any annual row still gets the child supplement in the Land's payment month rather than December. A Land with a monthly rule keeps paying every month with `paymentMonthIndex` -1. Finally, existing Länder with percent-based annual payments produce unchanged amounts.